The Lua utility bindings call C++ helpers that build std::string values, and those allocations can throw. Today nothing catches such an exception inside the binding. It would then unwind through the Lua interpreter's C frames, which is undefined behaviour. Each binding should instead turn an escaping standard exception into an ordinary Lua error carrying its message, just as a reported failure becomes a Lua error carrying its context. Successful results, nil for a missing or empty description, and the existing error texts must stay as they are.

Every binding here follows the same shape. It reads its arguments with luaL_check*, then opens an inner block holding a Result and a std::string or two, and calls the helper. On success it pushes the value and returns 1. On failure it pushes st.context and falls out of the block into raise, a thin wrapper around lua_error. The block exists so that the strings and the Result are destroyed before lua_error longjmps past this frame. That handles Lua errors, but not C++ exceptions. If std::string construction, the copy of the input in l_mbsToUtf8, or anything inside the helpers throws std::bad_alloc, the exception leaves a lua_CFunction and unwinds into interpreter code that knows nothing about C++ unwinding.

The fix has to catch the exception inside the binding and convert it to a Lua error. The catch must still not raise from inside the try block or the catch handler, because lua_error would then jump with C++ objects alive and an exception in flight. I'll write one small template, protect, that takes a lambda. The lambda either pushes its results and returns their count, or pushes an error message and returns -1. Inside a try, protect records what the lambda returns. A caught std::exception pushes e.what(). Only after the try/catch is finished does it call lua_error, and only when the count is negative. Result counts are never negative, so -1 is a safe sentinel. Since lua_error never returns, writing `return results >= 0 ? results : lua_error(L)` is fine.

Another route the code suggests is to keep each inner block and put a try/catch around it in all six functions. That would copy the same error-handling logic six times. It would also make it easy for a later edit to call lua_error from inside a handler. Centralising it in protect keeps the rule in one place. Helpers like pushError, which returns -1, and pushText and pushDescription, which return 1, make each binding a single conditional expression. pushDescription replaces pushTextOrNil and keeps its meaning: nil when the description is not found or is empty. raise and the unused <new> include go away, and <exception> comes in for std::exception.

Argument checking stays outside protect. luaL_checkstring and luaL_checkinteger raise Lua errors themselves, and they should do so before any C++ object exists. The lambdas capture by reference, which is fine because they run synchronously. I catch std::exception rather than everything. The helpers call standard-library code whose failures derive from it, and the MxlWrapper side handles translate failures the same way.

Behaviour for reported failures must not change. l_mbsToUtf8 still checks st.isError() rather than the return value. Per the header note, an invalid language sets -52005 but still converts as English and returns true, so the binding raises even though `out` is filled. That looks surprising, so I'll note it in a comment instead of letting someone "fix" it later by switching to the return value. l_lookupVariable and l_expandPath still branch on the helper's boolean. The description lookups still branch on st.isError() and push nil when nothing is found.

Tests should pin down the following. Each binding returns its string on success. Each one raises with exactly the context text on a reported failure, including mbsToUtf8 with an invalid language. Both description lookups give nil for a missing or empty entry. If the project has an allocation-failure hook, a forced bad_alloc should surface as a Lua error whose message is e.what(), and the interpreter should keep working afterwards.